The course databases carry a usage note for many sentences, saying how and where a sentence is used, but the practice window never shows it. Learners should see the note under the sentence when its full text is shown, so they learn when to use it.

To carry the note, PracticeSentence needs a new note field, a QString after marked. The loader fills it from the course records, matched on Chinese text and end mark the way the notebook matching works, and the window shows it only at the Full hiding level. Adding the field leaves every aggregate initialisation that lists all eight members positionally one member short. The benchmark file builds sentences this way in keyToFirstSample and in searchPerKeystroke, so both need a trailing {} for the note. Otherwise they depend on the member being left out, or the compiler warns about missing initialisers.

An empty note is right here. The benchmarks measure keying to the first sample and searching per keystroke, and neither should show a note. Leaving it empty keeps those timings comparable to earlier runs. The other tests that build sentences by hand need the same trailing {}, so every construction site stays consistent. The loader test, not these benchmarks, should check that notes reach their sentences.